Uploading many rows is slower than it should be because every bound ":name" parameter is looked up again for each row, and that lookup often ends in a slower search that ignores case. Binding should keep giving the same values and placeholders, with less work per row.

Right now bindRef lowercases every bind name and stores that lowercase form in binds_. It compares against that list to give one name one "?n" placeholder. Those stored names are later handed back for binding: bindFor and callerParam strip the colon and call findParam. The caller's map usually spells the parameter the way the statement does, for example ":CustId". Because of that, the lowercased name probably misses the direct match and falls through to the case-insensitive search, once per parameter per row.

I'll keep a parallel bindKeys_ list in lowercase, used only for matching, so "?n" numbering and case-insensitive reuse stay the same. binds_ will keep the statement's own spelling for names that start with ':'. Other names stay lowercased as before. When one parameter appears in two spellings, the first spelling wins, and a caller's map that uses the later one still depends on the case-insensitive fallback. bindKeys_ needs declaring beside binds_. Tests should pin down two things. First, ":CustId" and ":custid" map to the same "?1", and binds_ holds ":CustId". Second, values still bind when the caller's map uses a different case.